Seeking within a song currently means replaying it from the start, because nothing lets a player's sound-deciding state be captured and put back later. We want checkpoints: take a full copy of a player's state between blocks (instruments with their voices, generators, effects and sequencer, plus the mixer) and restore it into the same player or into another one loaded from the same configuration and song. After a restore, rendering must continue exactly as the original did.

An Instrument today owns its generators, effects and step sequencer through std::unique_ptr, in Voice::generators, EffectSlot::effect and sequencer. The mixer's ChannelEffect does the same. unique_ptr deletes the copy constructor, so neither Instrument nor anything that holds one can be copied, and a PlayerState holding a vector of instruments cannot exist. I could write hand-made copy constructors that walk every slot and voice, but they would break whenever a member is added. Instead I switch these members to core::ClonePtr, which deep-copies through a virtual clone(). The defaulted copy constructor and assignment then work. This means Generator and Effect gain clone() and bind(), and each concrete Oscillator, Noise, Lpf and MoogVcf returns a copy of itself. StepSequencer probably needs whatever interface ClonePtr expects from it too; I still need to check that.

The subtle part is settings. The filters and generators hold a pointer to Settings. A copy therefore still reads the original player's settings, and that is wrong once it is restored into another player. So Instrument gets bind(settings), which repoints the instrument itself, every generator in every voice, and every effect slot. Whatever holds the instrument's own settings pointer, and possibly the sequencer, must be covered too. I document that copies stay unbound until restoreState binds them.

A test should render N frames from a player, save, render M more, restore into a second player loaded from the same configuration and song, render M, and compare the samples bit for bit.